The payments list's "HUB3" and "HUB3A" buttons are wired to the order reports through their own hand-written argument builders, apart from how other screens and the command-line tool run reports. The order reports' one-line summaries are in English, although everything users read is Croatian. Both buttons should go through the shared command path, and the summaries should be in Croatian.

Today `hub3Args` packs the payment, the printer kind and the printer-parameter record into `ReportArgs`. `hub3aArgs` packs only the payment and the printer kind. The print wrappers for the two buttons call these helpers and nothing else does. Once the buttons are registered as commands in the payments window, the window's own arguments come to the reports directly. "HUB3" then runs only when a payment is set. "HUB3A" first sets the window's printer kind to Laser and starts its report with just the payment, and skips the run when the payment is 0. That leaves the two helpers with no callers, so I drop them here along with their declarations and the print wrappers. The command-line tool's own option table goes too. Changing the helpers to fit the new path would only duplicate what the shared path already does.

The summaries, "the payment orders of a payment on HUB-3 forms…", are probably shown wherever reports are listed. The CLI's messages and the buttons' tool tips are Croatian, so the English reads out of place. I translate them and keep the meaning: HUB-3 one to a sheet, HUB-3A three to a sheet with the 2D code. The report specs otherwise stay as they are: preview kinds, files, args and `runOrders` with the form. A test should check that "HUB3A" switches the printer to laser before running, and that no report runs for payment 0.